OpenCV's thread count is changed while the program runs, whenever a batch of cameras is judged ahead. That can rebuild OpenCV's thread arena under another thread that is using OpenCV at that moment, such as the video copier converting frames. The count should be fixed once at start-up, before anything uses OpenCV, and never change afterwards.

Right now JudgeAhead in the wizard divides the ideal thread count by the smaller of the batch size and the ideal thread count. Whenever the result differs from cv::getNumThreads(), it calls cv::setNumThreads. Other threads, such as the video copier converting frames, run OpenCV all the time, so a change can rebuild the arena while they are inside a parallel loop. The fix is to set the count once in main, right after the QCalendar registration and before MApplication exists and any thread starts. I use qMax(1, QThread::idealThreadCount()), and JudgeAhead no longer touches the count.

I am not keeping a per-batch share of cores. OpenCV runs one parallel loop at a time, and a loop begun during another one stays on its caller's thread, so the workers still share the cores. JudgeAhead also drops QtConcurrent futures and waits on a semaphore instead, because waiting on a future can run a task that has not started yet on the calling thread. A test should check that cv::getNumThreads() stays the same through repeated batches of different sizes.